Three device screens (the Sorvik 1200 dialog, the Sorvik 8000 page and the generic device page) each pace their SNMP GETs with their own copy of the same logic: a pending list, a single-shot timer and a loop that waits out each step's pause. The copies should be merged into one shared piece, so that a fix to pacing applies to all three screens.

Today the Sorvik 1200 dialog keeps a QList of pending requests, a std::unique_ptr<QTimer> m_pace set to single-shot, and a sendPending loop. That loop first drops everything if m_device.m_strIP no longer matches m_pendingFor. It then walks the list, starting the timer for any positive pauseBeforeMs and clearing that pause, and sends each request with the GET variant that matches its arc count. The Sorvik 8000 page and CDevicePage carry near-identical copies. Patching one copy means patching three.

I'll move this into a PacedRequests<T> template in its own header. It takes a send callback and an optional "still valid" predicate, and it offers Start, Stop and Remaining. Each screen keeps only a sendRequest or sendStep that sends one item. The device check becomes the predicate, while CDevicePage passes no predicate, since its old loop had no device check. The dialog header then drops the forward declaration of QTimer and gains the new include. DiscoverUnits, which appends the unsent rest of a poll behind discovery, reads it through Remaining(). StopPollTimer calls Stop(). Tests should pin down several behaviours: pauses are honoured once and then cleared; Start replaces a poll still pacing; a failing predicate drops what is left; Remaining returns only unsent items.